In the runes test set-up page, a screen reader announces each choice (aett, test subject, test type, level) by its caption alone. The description printed beside it goes unheard. Users who rely on assistive technology should hear each choice together with that description, as sighted users see them side by side.

Today RunesTestSetUpPage::addStep builds one Button per row of the step, captioned with row.caption. Each choice also gets a QGroupBox titled row.title, and inside it a text label holding row.description. The label only sits visually next to the button. Nothing ties it to the button for assistive technology, so the button's accessible interface has no description. The simplest fix is to set the button's accessible description to the same row.description string at the point where both are created. Then the two cannot drift apart. I am choosing this over relying on a buddy or label relation because a description is what screen readers read after the name. The caption stays the accessible name.

A test should pick representative choices from each step: group checkboxes, subject options, test-type checkboxes and level options. For each, it should check that the text of the label beside it is non-empty. It should then check that QAccessible::queryAccessibleInterface on the choice returns exactly that text for QAccessible::Description. Comparing against the label's live text, not a literal, keeps the test stable if the wording changes.